Copying a file that Windows marked as downloaded produces a copy without the mark. Its Zone.Identifier stream is lost, so a copy quietly launders a download and the system stops warning about it when it runs. The copy should carry the mark across, whether it makes a new file or replaces one, and whether the bytes are written in place or renamed into place. A source without a mark must still copy as it does now. So must a destination drive that has no streams, such as a FAT stick, and it must not report a failure.

The copy moves the file's bytes, its last-write time and its attributes, and nothing else. The alternate stream named ":Zone.Identifier" is never opened, so the copy arrives unmarked. My plan is a small helper in the copy code that opens "from:Zone.Identifier" and, only if that works, creates or overwrites "to:Zone.Identifier" and pipes the bytes through the existing piece copier. A missing source stream or a refused target stream just returns. It has to run before the source's attributes are applied, because a read-only file takes no new stream. In the overwrite path the target handle has to be released first, so the stream open does not collide with the still-open file.

The important decision is which file gets the mark. When the copy is written beside the destination and renamed into place, I want the mark on that beside file, before the rename. The rename then carries file and stream together, and there is never a moment when the destination exists unmarked. Marking the destination after the rename would look simpler, but it leaves that gap and adds a second failure point after the file is already in place. The test has to tell these two apart.

That means the test's MoveScript must record more than the targets and flags it keeps now. It also needs the source of each MoveFileExA call, so I can assert that the mark went onto exactly the name that was then moved to the destination.

Streams are awkward under the test's platform. Wine would treat "name:Zone.Identifier" as an ordinary file with a colon in its name. So I patch CreateFileA in the module's imports and intercept any path ending in ":Zone.Identifier", with a guard so that a drive-letter colon never counts. The hook maps each such path to a file under a Streams folder, named by the hash of the lowercased file path. It records a mark as written whenever the disposition is anything other than OPEN_EXISTING. A "refused" mode fails those opens with ERROR_INVALID_NAME, standing in for a drive without streams. Every other path goes straight to the real CreateFileA.

The table covers four rows:
- a new file from a marked source;
- a marked source replacing an existing old.exe, with the UI answering yes;
- a plain source with no mark;
- a marked source onto a refusing drive.

Every row must return 0 and leave the destination holding the new bytes. The unmarked rows must write no mark. The marked rows must write exactly one mark and make exactly one rename. The lowercased move source must equal the marked file, the move target must be the destination, and the redirected stream must hold the same "[ZoneTransfer]\r\nZoneId=3\r\n" text I seeded for the source.

Finally, the Out folder must list exactly four entries. That confirms no beside file or stray stream file is left behind, only the destinations. I reset MoveScript and the recorded marks for each row, so that one row's calls cannot satisfy another row's assertions.